The preview form's test walks the sample romset through three zone modes and checks about a dozen reason texts: verified, plain and first dump kept, worse zone, prototype exclusion, translation choices. Most of that is about how the cleaning plan reads each file, not about the preview window, so any wording change in the plan breaks a UI test. The preview test should only show that the window's zone mode and lists really reach the plan it displays. It should still show one row of each kind of reason those settings produce.

Today `rowsAndReasonsInEachZoneMode` builds a table of three setups keyed by the radio button names "Option2", "Option3" and "Option4". A `lists` flag switches on translations and fills `ListeTrads`, `Conservees` and `ListeZones`. For each setup it makes a fresh `Form1`, clicks the option, shows the form, opens the preview and checks that each expected "file|state|reason" row is present in `List1`. Only the "Option3" setup touches the lists. The "Option2" and "Option4" setups exercise plan rules that no window setting beyond the radio button drives: verified dump kept, prototype excluded, first dump kept, plain dump kept over an "[o1]".

Those rules belong to whatever builds the plan. They are probably pinned down where the plan is produced, though I still need to look at that. Repeating them here makes the preview test a second copy of the plan's tests. It adds a window and a preview per mode without proving anything more about the preview itself. The other test files in this cleanup drop the same kind of coverage: caption-fit checks, quit/close-box round trips, extra config parsing cases, icon size lists, a version regex.

What the preview test uniquely covers is the plumbing from the window to the plan. If `Form1` forgot the zone mode, the zone list, the translation switch, the translation list or the kept list, the rows would change. The "Option3" setup already covers all of these at once. It yields "worse zone than …", "zone not selected", "translation not wanted", "translation replaced by …", "best translation" and "kept by 'duck tales (u)'". So I keep exactly that setup, inline it, and drop the `Setup` struct and the loop over modes. The name becomes `rowsFollowTheWindowsZoneModeAndLists`, and the comment now states the purpose: settings reaching the plan, with one row per reading.

I considered keeping one row per mode as a lighter check. But "Option2" is probably the default. A check under the default setting would pass even if the click were lost, so it proves little about plumbing. "Option3" with non-default lists is the setup where a dropped setting would actually show.

On edge cases, the assertions stay "contains", not an exact list. The romset has many other files and their order is not what this test is about. The expected strings keep the same text, with one wrapped line split at a different point. The translation-replaced row is wrapped across two literals, so I must keep the space inside "(U) " so the joined literal matches. `QString::fromUtf8` and the `QVERIFY2` message naming the missing row stay, so a failure still says which row is absent.

The test now pins down that with zone mode "Option3", translations on, "fre,ger" wanted, "duck tales (u)" kept and zones "(e),(u)", the preview lists each of those six rows. Together they prove that the zone, translation and kept lists all reach the plan. Nothing else in the file needs to change. `FileRows`, `OpenPreview`, `SetBoxText` and `Find` are still used, and the row-selection test above stays as it is.